When the command-line tool talks to the instrument and something goes wrong, there is no way to see what actually went over the line. Users and maintainers want to ask any command to save the link trace of the run, meaning the telegrams sent and received, into a file they name as `--trace FILE`. This should work with every command, not only measure, so that failed transfers, identifies or calibration reads can be diagnosed afterwards from the saved file.

The parser in CCliOptions::Parse registers a fixed set of QCommandLineOptions (port, type, interface, yes, json, output, help, count, interval, log) and copies their values into the options struct. The log option is measure-only: bMeasureOptions is computed from count, interval and log, and any command other than Measure that sets them is probably rejected with an error. Nothing lets a user capture the protocol exchange, so I add a trace option that takes a file value, store it in a new traceFile member next to logFile, and document it in HelpText and in the class comment as valid for any command. It must deliberately stay out of bMeasureOptions, otherwise it would be refused for everything but measure.

One edge case: an explicitly empty value such as `--trace=""` parses fine in QCommandLineParser but leaves the file name empty, which the caller would treat the same as the option being absent. I reject that with "--trace braucht eine Datei." when isSet is true but the value is empty, so nobody silently gets no trace. The actual writing of the trace after the command runs belongs in the command runner and still needs wiring there. Tests should check that `--trace f` fills traceFile for a non-measure command, that an empty value yields the error, and that omitting it leaves traceFile empty.